Several scanner control codes write an output DWORD into the caller's VARIANT and keep its type. If that VARIANT holds a string, an interface or an array, the write overwrites the pointer the client owns. Such calls should be refused with E_INVALIDARG, before the driver is reached and whether or not the scanner is connected, and the value should be left untouched.

Today TableControl checks the output only for DwordI4OrUi4 rows, which must be VT_I4 or VT_UI4. Rows marked Dword accept any type, and the DWORD goes into the data part with the type kept. Over VT_BSTR or VT_ARRAY that clobbers the pointer. The not-connected path also runs first and sets vBufOut.ulVal = 0 unconditionally, so it damages the same values. I want the platform variant header to offer a predicate next to VariantClear and VariantCopy that says whether a VARTYPE holds plain data (VT_EMPTY and the scalars). Its implementation can reuse the existing isScalar check, so the HAL does not grow its own list of types.

In TableControl, both output checks move ahead of the connection check. The zeroing on disconnect then happens only for rows with an output and only after the type has been vetted. The ControlDataOut comment needs updating too. A test should loop over codes 3, 5, 24, 26 and 31 with and without a connection, and over empty, I4, UI4, I8, BOOL, byte-array and BSTR outputs. It should check that the type is kept every time. For refused cases it should check E_INVALIDARG, no driver calls, identical data bytes, and that the array and string are intact.